The policy configuration types (BucketScope, PolicyConfig and related) and the credential helpers currently sit in the top-level orvane namespace. Move them into their own subsystem namespaces so that each module's symbols are scoped. Callers such as the insights live checks then have to name these types with their namespace to keep building.

In this file, append_live_scope_checks takes a const BucketScope& and run_live_checks takes a const PolicyConfig&. Both functions live in orvane::insights, and the names resolve because the types are in the enclosing orvane namespace. Once PolicyConfig and BucketScope move into orvane::store, those unqualified names no longer resolve from orvane::insights. The policy-document and S3 action helpers are also moving into orvane::credentials, so other callers probably break the same way.

I'll write store::BucketScope and store::PolicyConfig in both definitions here. The declarations in the matching header must change the same way, or the signatures won't match. I'm choosing qualified names over a using-declaration so the dependency on the store module stays visible where it is used, which matches how the other callers are being updated. The behaviour of these functions stays the same. The existing tests and benchmarks only need their type and function names updated, and they should compile and pass unchanged.